A program that exits while the office warm-up is still running must end at once, with exit code 0, and leave no office process behind. Today only one exit point is checked: the moment after the flat document has been opened. Exiting during a different office call may hang, crash on the UNO runtime that exit tears down, or leave an office running. These failures are most likely on a busy machine, where the worker is slowest to return from a killed office. The wanted outcome is a clean, prompt exit whichever office call the warm-up is making, even under load.

The test reruns its own binary as a child. The child starts an OfficeSession in the background with no warm-up pause and polls until `warmUpStepsTaken()` reaches 3, giving up after 120 seconds. It then prints its office process group and step count, and calls `std::exit(0)`. The parent checks that the child exited normally with code 0 and printed a positive group, that the step count is at least 3 and below `warmUpStepCount()`, and that the group is no longer running. That covers a single moment, with a document open. It does not cover the exit arriving while some other office call is in flight.

The exit path itself is being reworked. The registry no longer installs `killAtExit` through `std::atexit` from `registerGroup`. It now exposes `killOfficesForExit`, which sets `exiting`, SIGKILLs every live group and waits up to 3 seconds for them to go. OfficeWorker gains `end()` and `endEvery()`. These stop taking tasks, drop queued and idle jobs, make a waiting `run()` return false, and wait a bounded time for the task in hand. Presumably the program's exit now kills the offices and ends every worker in a chosen order, rather than relying on atexit order. Who calls these, and in what order, still needs a look. The worker has its own unit test. This test is the end-to-end proof that a real exit works at every point where a call is in the office.

I make the step to stop at a parameter of the child, passed through a second environment variable next to the profile folder. The parent runs a small table of rows. Each row names the call in hand and gives the number of steps taken before it: loading the flat document (1), storing a copy (2), loading the copy (3), reading it (4), and loading a copy of another format (6). I leave out step 5, probably because it is not a call into the office and so adds nothing. The names go into `SCOPED_TRACE` so a failure says which call was interrupted. Each row gets its own TempFolder, so no two offices share a profile.

I could run the rows one after another, or as value-parameterised tests. Instead I start every child before waiting for any. This takes less wall-clock time, and it puts the machine under the load where the worker takes longest to return from a killed office. That is when an exit that waits on the worker, or touches UNO after teardown, shows up. The children and folders live in vectors of `unique_ptr`, because QProcess cannot be copied and must stay put while it runs.

The child must still see its own profile path, so that it takes the child branch. A poll that times out leaves the step count below the row's target, and the lower-bound check reports that as "ended before the warm-up reached that step" rather than passing by accident. The upper bound stays: a step count that reaches `warmUpStepCount()` means the warm-up finished first, so the row tested nothing. Each child keeps the 180-second finish limit. Since all children run together, the later waits mostly return at once.

For every row the test must hold the same things as before. The child exits normally with code 0 and prints a positive group. The step count is at least the row's target and below the full count. After the child is gone, `groups::groupRuns` reports its group dead.